The renderer always builds its work tables (the reversed-byte table and the page copy) at 5B00h and 5C00h. There they overwrite the printer buffer and system variables, and they sit in contended memory on a 48K. When the program and its tables leave enough room below the frame buffer, the work tables should go right below the buffer instead.

Today maze_block assembles the code block: program bytes, the start square and facing poked at the maze_start symbol, then the tables appended. Nothing tells the renderer where its work tables may go, so it uses the low area. Whether the high spot fits depends on where the block ends and where the buffer starts, and the end is known only here once the tables are appended. So the choice must be made at this point. It cannot be fixed in the assembler source. I plan to expose the frame_workspace_high symbol through MazeProgram, as maze_program_of already does for glyphs and start. After the tables are inserted, I write the result of build.workspace_high(code_block_address + block.size()) into that byte.

The fit test is end plus workspace_size at most buffer_address, so ending exactly workspace_size below the buffer still counts as high. The renderer side that reads this flag probably still needs checking. A test should pin that boundary. It should also check that on the default build with the high layout, 5B00h–5CFFh stay untouched through a render and that the screen still matches compose_frame.